Every front end (Windows, Qt, web) passes the event's announcement through the accessibility watcher, only to get the same string back. The watcher should report only what changed in the nodes and focus. Each front end should speak the announcement it already has. This keeps the watcher small and avoids a detour that hides where the spoken text comes from.

Today `AccessibleWatch::look` takes the announcement as an optional second argument. It copies it untouched into `AccessibleChanges::speak`. `MainWindow::tellScreenReader` then checks `changes.speak`, stores it in `said_` and raises `EVENT_SYSTEM_ALERT`. The Qt `announceChanges` does the same with `spoken_->said`. The web `web_accessible_nodes` keeps a whole `AccessibleWatch` only to echo `platform.pending`. Its comment even claims the watch could return the focused arrow's description, but `look` never sets `speak` to anything else. So I drop the parameter and the `speak` field. Each caller then tests and uses its own `announcement` directly.

The empty-announcement case keeps its early return, so nothing else changes there. In the web front end nothing else reads `watch` after this, so probably the member can go, and the comment gets corrected. Removed, added, renamed and focus reporting stay as they are. In the test, the check that `look` echoes "detto" goes away because there is no longer anything for it to assert.